A window can open a modal box and then take keys back from it. Keys typed right after the box's closing key may still be in the platform's queue, or held by an input method, when the box closes. Today those keys can land in the wrong place or out of order. The window cannot tell whether keys read earlier are still on their way, or whether the input method swallowed a press. Typed-ahead input around modal boxes should reach the right window or box, in the order it was typed.

Today `InputOrder` keeps a bounded deque of keys the platform read. Each entry holds the press flag, scan code and time, and the deque is capped at `mostKeysRemembered`. `keyRead` also sets `reading_`, and `takeReading` clears it on the next event, so any input-method text in between counts as sent while a key was read. `keyArrived` matches an arriving key by press, scan code and timestamp. It drops the keys read before it, since those went to the input method, and returns the kept texts ordered before it. That works for one window's key preview. Input is moving to application-wide routing, where a window hands keys on to a box it opened and takes back what comes after. The "reading" state really belongs to whichever window the platform is reading for, so I move it out of `InputOrder` into a static `Window::takeReading`.

`keyRead` takes a `ReadKey` from `x11_keys.h`, so the decoding code fills one record and `Key` just stores it. `keyArrived` returns an `Arrival`. Besides the texts, it reports `pressTaken`: whether any key skipped before the arriving one was a press, which means the input method consumed it. When a box closes, the window needs a mark (`readSoFar`) and a way to ask `awaitsKeystrokes` whether anything read before that mark is still outstanding. Only releases count there. A press the input method took never arrives, but its release always does, so waiting on presses could wait forever. `awaitsKeys` gives the coarser question: is anything read still pending at all.

One edge: the cap drops the oldest keys, so a very old release stops being awaited. Tests should check three things. A skipped press sets `pressTaken` and a skipped release alone does not. `awaitsKeystrokes` ignores presses and keys ordered at or after the mark. The ordering counter behind `readSoFar` advances once per key read.